The quillet solver engine prints an ICM report line ("payout: …, effective_stack: …, exploit: …") to stdout whenever exploitability is computed. A library should not write to stdout. The app's game_exploitability command should print that line for ICM games and stay silent otherwise. The engine itself should print nothing.

Right now computing exploitability on an ICM game in the quillet engine writes a report line to stdout. The engine test pins this down: it expects the captured output to start with "payout: 100, effective_stack: 150, exploit: 0.00" and to hold exactly one newline. That ties presentation to the solver. Any caller, including other tests and tools, gets console output it never asked for. The line belongs to the application layer, which knows it is running an ICM spot. I'm moving the print out of the engine instead of adding a quiet flag, because a flag would still leave the engine owning the output format. The engine's ICM test now asserts the captured output is the empty string. I also include strategy.hpp there, probably for a helper the reworked test needs.

The application side has to take over. game_exploitability prints the line for ICM games, per icm_report.hpp. Its header comment needs to say so. The command test should check several things: the line starts with "payout: 100, effective_stack: 700, exploit: ", ends in a newline, and has exactly one newline. The parsed number should equal the float the command returns. A non-ICM game should print nothing.